The X11 render tests each carry their own copy of the same pixmap readback: XGetImage, walk every pixel with XGetPixel, destroy the image. That loop is duplicated across fixtures and can drift. The tests should share one readback path so they all compare pixels the same way.

In this planet-batch test, the fixture's image() calls XGetImage over the kW by kH pixmap, pushes each XGetPixel row by row into a vector of unsigned long, and frees the image. The paints test has the same function, and its changes() repeats the loop again inline. That is why this file pulls in X11/Xutil.h. I'll move the loop into a shared test helper that takes the display, pixmap, width and height. This file then keeps a one-line image() that forwards to it and drops the Xutil include, since nothing else here seems to use it.

The ordering has to stay row-major, because both() compares the drawing done planet by planet with the gathered drawing as whole vectors. Any test that matched before should still match. In the paints test, changes() can call image() and compare each pixel with BlackPixel. It still returns at the first non-black pixel, but every pixel is now read before the comparison starts, which costs little at this pixmap size.